A drop-off area should act only once per contact. While a ball stays on a drop-off it has already acted on, further area passes must not move it again, set its fall-off flag or replay the sound. Acting on every pass sends the ball further down and repeats the effect. Once the ball has touched another area, the drop-off should act normally again.

The drop-off tests place a ball inside a circular drop-off and run AreaPass. They check that the ball ends up below the course: y becomes the course height plus 500, and the drop-off sound (26) plays. Nothing checks what happens when the ball is still on the same drop-off it already acted on. The ball keeps a lastarea field, and I want the drop-off effect to depend on it. If lastarea already names this drop-off, the pass leaves y, z and falloff alone and plays no sound. If lastarea names another area, the effect runs as before. This fits how other per-contact surfaces probably work, and I prefer it to adding a separate flag.

The new test pins down both sides with a 1280 by 960 course. With lastarea set to 1, the pass is a no-op and the sound list stays empty. With lastarea set to 7, falloff is set, y is 960 + 500 and sound 26 plays. In the existing no-picture case I drop the explicit clearing of gamewin().course.items after ResetGameState. I expect the reset already leaves no course picture, but I still need to confirm that; the test still expects y 500 and z 200.